The settings of one full-screen presentation only know the size, slide-show mode, auto-present, capture-all-displays, colour, screen and change-resolution. Two gaps follow. There is no per-presentation setting for the heads-up panel or its fade-out time, and any other preference-named value a caller sets is silently dropped. The settings also cannot be saved and read back, and two sets of settings cannot be compared. Presentations should carry every preference-named value they are given, store to and restore from a plain dictionary in the same form the preferences use, and fall back to the preferences for anything missing or unusable.

Today FSPresentationSettings is a header-only struct with seven optionals. Its merge copies each set optional over. valueForKey answers only for FullscreenPreferenceSize and the four booleans, which it finds through the private flagForKey template. setValueForKey writes those same keys and ignores every other key, including the colour and screen keys. So a caller who hands in FullscreenPreferenceEnableHUD, a fade-out time or anything else loses it without notice. Nothing turns the struct into a property list or back, so a presentation's settings cannot be persisted.

I add enableHUD as another optional bool and hudFadeOutTime as an optional int64_t, each with its own key constant. Every other key goes into a std::map from string to HXPropertyList, kept as given. I thought about extending flagForKey, since the template suggests that. It covers enableHUD, but it cannot cover an integer fade-out time or arbitrary keys, and a map of every key would throw away the typed colour and screen members that callers already use. So the known keys keep their types and the map catches the rest. empty() has to count the new optionals and the map, and merge has to carry them too. For the map, keys in `other` replace this one's per key rather than the whole map being swapped.

setValueForKey now also accepts the colour and screen keys in their stored forms: archived colour data and a display number. A value they cannot use clears the setting rather than leaving the old one, which matches "Null clears". valueForKey still returns Null for those two keys because they have typed members. Their stored forms come from propertyList() instead. settingsWithPropertyList reads the dictionary back. It leaves out wrongly typed values, colour data that does not unarchive, and display numbers for screens that are not present now, so those settings fall back to the preferences. A non-dictionary input gives empty settings.

This logic needs colour unarchiving and screen lookup, and that is too much to keep inline. merge, valueForKey, setValueForKey and the two new functions therefore move out of the header, probably into a matching source file, which I still need to create or update. I also add a defaulted operator==, which needs equality on HXColor, HXScreen and HXPropertyList. I have to check that each of those types has it. The header comment now points at FSPresentationWindowController::presentationSettingForKey as the place the fallback happens. I should confirm that it consults enableHUD, hudFadeOutTime and the map, and the full-screen preferences need defaults for the two new keys.

The size mode is taken as an unsigned 16-bit number where it is consumed. The classification functions need a "no value" answer, so I add FSPresentationModeNone as 0xFFFF, which lies outside the listed modes. Callers of those functions probably need a look to use it.

Tests should pin down these behaviours:
- A round trip through propertyList and settingsWithPropertyList gives equal settings, including map entries, the colour and the screen.
- A wrong-typed value, bad colour data or an absent display number is dropped, not turned into a default.
- A non-dictionary input yields empty().
- A Null value in setValueForKey clears both the typed keys and map keys.
- merge overrides map entries per key and keeps this one's other entries.
- empty() is false when only the map holds something.